Writing a large figure means formatting some 200,000 whole numbers, and the integer writer spends more time than it needs to. Before writing any digits it counts them with a loop over powers of ten, and every number pays for that loop. Most of these numbers are twips of at most five digits. I want whole numbers written faster, especially short ones, with exactly the same text as now: the same digits, a leading minus for negatives, and correct output at every length up to the largest long long.

Today `writeInteger` takes the magnitude as an unsigned long long, writes a '-' for negatives, and then counts digits by multiplying a `ten` by 10 until it passes the value, capped at 20. With the end position known, it fills pairs from `Pairs` backwards, puts in a last single digit or pair, and returns that end. The output is right. The cost is the counting loop plus the pair loop, run for every number, even when the number is a two- or four-digit twip.

Since short numbers dominate, I'll branch on size instead of counting. Below 100, it's one character or one pair. Below 100000, the value fits in an unsigned, and two comparisons choose 3, 4 or 5 digits, written with a single digit and pairs from `n / 100`, `n % 100` and `n / 10000`. None of these paths loop. I'll move `Pairs` out of the function and add a small helper for copying one pair, so every path that writes a pair shares it. For longer numbers I'd rather not keep the count loop. Writing backwards into a 20-byte stack buffer and copying the used tail to `p` needs no length up front, and at that size the copy costs little. A long long has at most 19 digits, so 20 bytes is enough, and the "room for 21 characters" promise at `p` still holds with the sign included. `std::end` on the array needs `<iterator>`.

The edge cases sit at the branch limits: 9/10, 99/100, 999/1000, 9999/10000 and 99999/100000. In the general path, the final odd digit versus final pair also matters. Zero takes the first branch. The most negative long long still goes through `0 - static_cast<unsigned long long>(v)`, as before. Negatives write the sign first and then follow the same paths on the magnitude.

The test should compare the formatter with `std::to_string` over a dense run from -1000 to 200000, which covers every short branch and its boundaries. It should also check values around each power of ten up to 10^18, in both signs, to exercise the long path at every length. The formatter probably reaches `writeInteger` through `FormatI`, which takes a double. So values beyond 2^53 that a double cannot hold exactly have to be skipped, not reported as wrong. To keep a failure readable, the test should report only the first few mismatches.